Clicking the product picture in the detail window does nothing. Users want the click to open an enlarged view of the picture, with the product's key features (name and value) listed below it, so the main characteristics can be read without leaving the window. Another click on the enlarged picture should close it. The features come from the web catalogue and must always belong to the product on screen: when a different product is selected, the old features are dropped and the enlarged view closes.

At present the detail panel handles a symbol click by opening an enlarged symbol panel, but the product picture has no equivalent. The form also has no source for the key features. I plan a small parser that turns the catalogue's top-features reply into five name/value pairs and picks out the ones worth showing, plus an address builder for the request. The detail panel will hold the result in a feature table. The form will gain a photo panel built like the symbol panel: a large picture followed by ten labels, odd ones bold for names and even ones for values, wired to a pictureClicked signal from the detail panel.

The reply arrives asynchronously, so a late answer could land on the wrong product. I will count rounds: whenever showProductDetails sees a part number different from the one held in m_view, it increments the round, clears the features and hides the photo panel. A stale reply then carries an old round number and can be ignored. A broken reply still yields five pairs, so callers always get a fixed shape. Only the filled pairs appear, which means the table never holds more than five rows.

This test in the detail window suite drives the whole flow against the test service. It waits for the picture to load, clicks Image_SI0, and checks that PanelPhotoHiRes is visible. It waits for feature rows and requires at most five. Label1 must show the first name with a leading space, and Label2 the first value. It then clicks ImagePICHiRes and checks the panel hides. Finally it selects another part and checks the feature table is empty. A QTableWidget include is needed for the rowCount and item calls.